When the sound device cannot be created at start-up, the game stops device creation with a modal dialog that has a "don't show again" box. Players should instead get a short notice that the game runs without sound, at most once per run, and it should also be written to the log.

In CreateDevices, a failed GameSound::Create, with config_.pacing.soundWarning set, calls ShowMessageDialog with GameSound::WarningText(), passes kMessageWithCheckBox, and writes the checkbox answer back into soundWarning. That blocks start-up on a modal box in the middle of device setup. The check box there is not the only thing that can later switch the warning off, since SetSoundWarnOnce also sets soundWarning. The real need is only to tell the player that there is no sound.

I plan to fold the failure and the soundWarning check into one condition, and to move the telling into a new member, TellNoSound. It will probably go through a new EngineApp::Note, which echoes the text under info_.appName and writes it to the log. A noSoundTold_ flag keeps it to one notice per run if a later device re-creation also fails. Since there is no dialog, kMessageWithCheckBox becomes unused and goes. I still need to check whether TellNoSound should clear soundWarning itself. A test should pin that failure with the warning on gives exactly one note in the log, and that the warning off gives none.